ThreadSanitizer reports data races when GuiRelay posts a queued call from a worker thread to the GUI thread. Qt's event queue does order the hand-off, but TSan cannot see that ordering. The call's captured state should be visibly handed over, so TSan runs stay clean and real races are not buried among false positives.

Today GuiRelay locks its own mutex_, checks receiver_, and posts a lambda through QMetaObject::invokeMethod. The lambda holds shared_from_this() and the moved-in call, and on the GUI thread it runs call() if the relay is still connected. The only thing that orders building the lambda on the sender against running it on the receiver is Qt's internal event queue. ThreadSanitizer does not model that queue, so it reports the captured state as racing. mutex_ does not help, because the GUI-side lambda never takes it. I would rather not take mutex_ there, since it guards receiver_ and would tie the queued call to disconnect logic.

I plan a separate static mutex, reached through a function-local static so every relay shares it without an initialisation-order issue. The sender holds it while invokeMethod builds and posts the closure. The lambda takes and drops it right away before checking connected(). That gives TSan a visible release and acquire edge. The cost is a short extra lock on each side, and lock order is always mutex_ then the hand-off lock, so no deadlock. A test should post calls from several worker threads under TSan and expect no reports, and it should still check that calls arriving after disconnect are dropped.